calvora-opc currently sends arguments that are not UTF-8 on to the server. A Latin-1 "Süd" in a write value or an item name reaches the server as different text, with the bad byte swapped for a replacement character. The same happens to a value piped in on stdin with "-". The tool should refuse such input with a usage error that tells the user to convert it first. Separately, `events --severity` accepts a low bound of 0, but the server counts severities from 1, so that range should be rejected too.

Right now main hands argv straight to CLI11. The write verb's checkOptions reads stdin whole when the text is "-" and passes it to writeValue without checking it. Nothing looks at the encoding, so non-UTF-8 bytes get replaced somewhere on the way to the server. The user's value turns silently into other text, and they never see an error. I'd rather refuse the input than guess at a conversion, because any guess could be wrong.

The simplest place to check is the top of main, before CLI11 sees anything. I loop over argv from 1 and test each entry with kitipc::isValidUtf8. On failure I give the argument's index and exit with kExitUsage. Checking there covers every verb and option at once, item names and write values alike, so I don't have to add a check per option. Stdin only exists inside write's checkOptions, so it needs its own check right after the read, with a matching message. I still need to confirm that isValidUtf8 accepts both a char* and a std::string.

The severity check is a one-term fix: add lo < 1 to the condition and change the message to read "1 <= LO <= HI <= 1000". The test that matches that message text needs the same update. For tests, I want "0-10" to be rejected with exit code 2. I also want a Latin-1 write value and a "\xff" item name to be rejected with code 2, and I'll pin the exact "argument N is not UTF-8 text; convert it first (for example with iconv)" message with a regex.